The data loader writes the Sinsu and Korean line heads with their own hard-coded marker characters, while the display, search index and fast matcher recognise heads using the shared line-head rules. If either side changes, they silently stop agreeing and search positions drift from the views. Line heads written by the loader should always match the shared rules.

Right now the reference builder starts with a literal u"T". The Sinsu body appends reference plus u"║". The Korean body writes u"K", then the last 16 units of reference, then u";". Meanwhile the line-head header spells the same four characters inside IsLineHeadAt and LineHeadOpeners. The fix is to name the opener and closer for each body once in that header and have the loader use those names, so both sides share one definition. The Korean slice is also fragile: it counts 16 from the end instead of saying "everything after the Sinsu opener". I will take reference.substr(1). This is probably the same slice for a 17-unit reference, which together with the one-unit closer fills LineHeadLength of 18.

If Volume or Text ever vary in width, neither head fits 18 units and IsLineHeadAt rejects both. So the loader probably needs to keep the reference at a fixed length, and that is worth checking. A test should load a sutta and confirm that every line head in SinsuBody and KorBody passes IsLineHeadAt. It should also confirm that each Korean head matches its Sinsu head with only the opener and closer swapped.